When the lookup is asked for the nearest palette colour of a picture with millions of different colours, it keeps answering colour by colour. Each colour is asked only once, so work spent on one answer never helps with another. The block-wise way of answering would do much better here. Once a lookup has seen that many distinct questions, it should switch to answering by blocks on its own. It must give exactly the same answers as before, and it must keep doing so correctly after the palette gains a colour. This behaviour needs a test that pins it down.

The lookup already has two ways to answer. It answers colour by colour, where the processor overlaps many trips to memory for independent questions, or it answers by blocks. Today it is the caller who decides. A picture with millions of distinct colours is the bad case for colour-by-colour answering, because no answer is ever read again, while one block could answer dozens of them. So I make the lookup count its searches since the palette last changed and turn blocks on by itself at a threshold. I expose the threshold as OctreePaletteLookup::DenseColours and the current mode as answersByBlocks(), so a test can observe the switch. The header comment records why: a photograph has some hundred thousand colours, so the threshold sits well above that.

The test needs many distinct colours in a scattered order. Walking colours in sequence would favour whatever the blocks cache. Multiplying the index by the odd constant 2654435761 and masking to 24 bits permutes all 2^24 colours, so every question is new. I check that blocks are still off shortly before the threshold, with an ASSERT so a wrong state stops the test early. I also check that they are on after the threshold plus 5000 searches. Along the way I compare every 61st answer with the literal lookup, to keep the run affordable.

Then the palette changes. I add 0x102030 to both the fast and the literal lookup. The test expects blocks to stay on, and every 7th colour up to DenseColours + 200000 must match the literal answer. This catches blocks that still hold answers computed for the old palette. Failures are counted and only the first five are reported, so a systematic error does not flood the output. The final EXPECT_EQ on the count keeps the verdict clear.